Dragging a module's input port in the interface moves its parameter. While playback runs, that move has to go to the render callback, which owns the value at that point, and not be written directly from the interface thread. Today only the selected-controller path has this apply-or-queue behaviour, so a port drag can't use it. The interface needs the same handling so that it doesn't race the audio thread.

ApplySelectedControllerMove works out the parameter index p from the mode. For kMidiSelectedParam that is SelectedParamIndex(), or -1 when SelectedParamIndex is null. It then checks the module. If PlaybackActive is set and p falls within ParamCount and kModuleParams, it hands the move to the render callback. Otherwise it applies the move directly. The apply-or-queue logic sits inside a function that is tied to SelectedModule and to MIDI modes. A drag on an input port already has its own module and index, so it has no way to get to that logic.

I'll pull everything after the resolution of p out into a separate function, MoveParameterOrQueue(module, p, x, relative), and declare it in the header. ApplySelectedControllerMove becomes a thin wrapper around it. The null-module and range checks move with the logic, so both callers get the same treatment. I am not copying the queueing logic into the port code, because two copies would drift apart. A threaded run of the UI differential test under ThreadSanitizer, with port drags during playback, should show no unowned write to the parameter values.